Batch execution splits a large number of iterations into blocks, and block size should depend on three limits: at most 255 items per block, the length of the statement text, and the room the described parameters need. Nothing checks today that these limits are applied, that the block count is right when the iteration count goes one past a boundary, or that each distinct block size is prepared only once rather than once per block. We want server tests that pin all of this down, so that a regression in batching shows up as a failure and not as slow or broken inserts.

The existing batch test only checks that blocks hold at most 255 items and that row counts come out right. It does not look at the other two budgets, and it does not observe how many round trips the client makes. I want a test that counts the prepares and executes the client issues while a batch runs. It then needs to show that the block size follows whichever budget is tightest, and that each block size costs exactly one prepare.

To see those calls I use the call-tracing hook on IBCCall. Arming a fault with an empty name and zero count probably records the call names without failing any of them. FaultCallNames then gives me the list, and DisarmFaults clears it. I still need to check that an empty-named fault really never fires and that the names are recorded as "isc_dsql_prepare", "isc_dsql_execute" and "isc_dsql_execute2". I wrap this in a small RAII counter so the hook is disarmed even when an assertion bails out, and I scope it tightly around ExecuteBatch so the setup calls don't leak into the counts.

The budgets come from the rule that 32,768 is divided by the text length plus 200 per described item plus 4. A 252-character statement with no parameters gives 128 per block. One VARCHAR(996) parameter gives 32,768 over 1,024, which is 32. The plain short insert falls back to the 255 cap. For each budget I test an exact multiple (510, 256, 64) and one past it (511, 257, 65). The exact multiple should give two executes of a single size. One past should give three executes, because the last block has one item, and so two distinct sizes. Prepares are then one for the statement itself plus one per distinct size. This is the key edge case: a naive approach would re-prepare for every block, or would get the count wrong when the remainder is a single item. I build the long text by padding to exactly 252 characters and assert that length, so the arithmetic stays honest if someone edits the prefix.

I reuse one table across the cases, a dialect 3 database with charset NONE, with a VARCHAR(996) column S and a VARCHAR(300) column X. For the parameterised cases I fill S with one value per iteration, sized 996, through the existing Items helper. Each case checks RowsAffected against its iteration count. At the end I compare the table's row count with the sum of all iterations, which catches blocks that execute but insert the wrong number of rows.

The only other change this file needs is the IBCCall include. I keep SCOPED_TRACE with a readable name per case, so a failure says which budget broke.